When a window's texts are applied, controls inside other windows it owns, such as a child dialog, get renamed too. The same happens for skin colours. Only the window's own controls should change, including the actions in its menus, because each owned window carries its own texts.

Today `applyTexts` makes three recursive passes over `root`: one over named widgets, one over tab pages of every `QTabWidget`, and one over named `QAction`s. `applySkin` uses `findChild`, which is also recursive. Neither stops at a nested top-level window. So an owned `QDialog` holding a `cmdOk` has its button caption replaced, and the skin may paint that button instead of the window's own. I want one shared definition of "the window's controls" that both use, kept in WindowControls.h. That is better than patching each lookup with its own stopping rule.

Because one walk now yields widgets and actions together, `setCaption` takes a `QObject`. It handles actions first, so an action is never cast to a widget. Next comes a tab page: its parent is the tab widget's stack, and it must be one of that tab widget's pages. Then come labels, group boxes and buttons. A tab page without a name and a control without a text keep their own. The old loops skipped empty names, so the shared walk probably has to do that too, and I need to check that it does. The header comment should point to WindowControls.h and list tab text first. Tests should cover an action inside a named menu being captioned and an owned dialog's `cmdOk` keeping "Ok".